Several test programs each find and read the stored HTML fragments under tests/fragments their own way. Some use the RAVIK_SOURCE_DIR environment variable, one uses a compile-time source path, and one uses QFINDTESTDATA. A test run outside ctest, with the variable unset, looks in the wrong place. The tests should share one consistent way to locate and read these fragments.

Right now the live-patch test, the publish-check tests, the hot-area test and the widget test each build a path from qEnvironmentVariable("RAVIK_SOURCE_DIR") plus "/tests/fragments". Each then opens the file with QFile and converts it with fromUtf8. The benchmark-style program walks the directory with a QDirIterator over a compiled-in RAVIK_SOURCE_DIR, and the desktop test uses QFINDTESTDATA with a relative path. When the environment variable is empty, the env-based ones silently end up reading from "/tests/fragments".

The fragment helper module already serves generated fragments, so I'm putting two readers there. One returns the names of the *.html files sorted by name. The other returns a file's UTF-8 contents, or an empty string if it can't be opened. The directory comes from RAVIK_SOURCE_DIR when it is set. Otherwise it falls back to RAVIK_FRAGMENTS_DIR, which the build has to define for this file.

Callers that need a particular fragment now check that the result is non-empty instead of checking whether open() succeeded. The CR LF replacement stays in the callers. A test should pin down that the name list isn't empty and that a named fragment like shop-sign-map.html reads back.